When the user list cannot be read from the database, for example because the query fails, the users window gives no clear report of what went wrong. It may also show a partly filled list. The user should be told which statement failed, and the list should be left empty. A list that looks complete but is not is worse than an empty one.

Right now `fillList` clears `lvUsers` and runs "SELECT * FROM users" through `db::ForEachRow`, collecting items in a lambda. It then adds whatever items it collected and returns that call's bool. I have to check what `ForEachRow` reports to the user on failure. Either way, this function shows no message naming the statement. It also adds the collected items even when `ok` is false, so a failure partway through could leave partial rows on screen. `ForEachRow` only hands back one bool, which is too little to act on the two kinds of failure separately.

So I will drive the query myself. `db::RunDirect` runs the statement, and a failure there shows `db::RunFailedMessage(sql)` and returns false. Then `db::QueryResult` on `db::DbConnection()` fetches rows one by one. If `result.failed()` after the loop, I `qDeleteAll` the built items, show the same message and return false, so no rows are added. The column order stays the same.

A test should rename the users table and then call `fillList`. It should check that the call returns false, that exactly one message "Ошибка в выполнении запроса:\rSELECT * FROM users" appears, and that the item count is zero. Afterwards it should rename the table back.